When saving a data model's structure or its settings file fails, the change stays only in memory. Closing the main window then loses it without warning. Closing should ask about an unsaved model, as it already does for a modified query, and stay open if that save fails again.

Today FormClose only runs CheckIsQuerySaved inside platform::Guarded. If that fails, the window stays open. Then it saves options and the form position, each guarded separately. A model whose struct.dbs or dm_settings.ini write failed is never asked about, so closing discards it. The other files give the form an FModelUnsaved flag and a CheckIsModelSaved that asks and retries SaveModelSettings on Yes. FormClose has to call it as well.

I run both checks and only then decide whether to stay open. Short-circuiting after a failed query save would skip the model question, and the user should be asked about both in one pass. Each check is guarded, so a thrown save error becomes false rather than escaping closeEvent. If either check returns false, FormClose returns false before the settings steps run. A test should cover the case where the settings file cannot be written, for example a directory in its place: answering Yes keeps the window open, and No lets the close proceed.